A saved model keeps its output format and naming scheme as loose strings, and every consumer converts them back and forth. An unknown format is discovered only once the batch starts. The snapshot should carry typed values, with the text form used only in the saved JSON. Saved JSON must keep the same text as today.

Right now `Snapshot::formato` and `Snapshot::nomeacao` are strings. `ConfigSaida::para_snapshot` turns the typed `formato` and `nomeacao` into text with `formato.texto()` and `rotulo_de`, and `de_snapshot` parses them back with `Formato::de_texto` and `nomeacao_do_rotulo`. `entradas_do_modelo` repeats that parsing, and `opcoes_da_rodada` turns the values back into strings for the batch. The same value gets converted three times, and the label text ends up as the internal representation.

I am making the snapshot fields typed, `models::Formato` and the naming enum, so both `ConfigSaida` methods become plain assignments. The conversion happens only at the JSON edge, in `montar_snapshot` and `ler_snapshot`, so saved files keep "png" and "Arte + nome do mockup". An unknown format still keeps its text in `Formato::outro`, and the batch raises `formato_de_saida` with it. Tests should check that the saved JSON keeps those exact strings and that a saved model survives a read and write unchanged.